When the main database is a server and it can't be reached at startup, the program shows only the generic "Data Error" message and exits with status 0. Operators can't see why it failed, and scripts can't tell this failure from a normal exit. The server's reason should appear in the message, and the exit status should show failure.

Today openOrEnd reopens a connection that is already open. Any other failure shows the caller's failureMessage and calls platform::endProgram(), which ends through std::_Exit(0). For a file installation that message is all there is. For a server, though, the driver has a reason, such as a refused connection, and it is lost. I append con.lastError() after a blank line, but only when con.engine() is Server, so the file installation's text stays exactly as it is. That check only works if openServer records Engine::Server before it tries to connect, because a failed open has to report as a server too. endProgram gets an int status that defaults to 0, so its other callers don't change.

I use a named nonzero status, 2, for the server case. File failures keep 0, because that case was not part of this request. The test points the main DSN at a closed local port. It checks that the single message starts with the existing prefix and contains "refused", that the end handler ran once, and that the DSN's port was kept.